When the connection drops while a question is being sent to the tutor, the question should stay visibly waiting in the conversation until the service is reachable again, then get answered exactly once. Only the first failure should show a snack bar; background retries stay quiet, and a later outbox send must not repeat the answer. Deleting a waiting question should also report failure, and leave the bubble, when the stored copy could not be removed.

The current lostConnectionKeepsTheQuestion test scripts one dropped response followed straight away by a good one. That shows the question is resent, but it never looks at the state in between. It does not check that the conversation shows "user:Why? (waiting)" or that waitingTexts holds "Why?" while the service is down. It also does not check that retries stay silent or that a later sendOutbox leaves the answer alone. I'd rather have the server keep dropping every try, assert the waiting state and the single textFailure snack, then switch to a good completion and wait for "user:Why?", "bot:Because.". After that, snacks should still number one and waitingTexts should be empty. A further awaited sendOutbox must leave the conversation unchanged, so nothing is asked or shown twice. The old questionsReceived count depended on the exact retry count, so it goes.

In deleteWaiting, the guard rejects a non-positive id or one that OutboxRun::isSending reports. Past that, it calls m_outbox->remove without checking the result and still removes the bubble. If the entry is already gone, perhaps because a retry just delivered it, the bubble vanishes and the caller gets true. I'm folding the remove result into the guard, so a failed removal returns false and leaves m_messages alone.

The corrupted-file case writes no bytes at all, because write of a char pointer stops at the leading null. I'm switching it to truncated JSON, which is the more likely real damage. The expectations stay the same: the outbox reads as empty and three console lines start with "Tutor outbox". Whether the parser takes the same path for both inputs still needs a look.